Loading a parameter file currently treats every value in it as a change, even when the controller already holds that value. Those rows are marked as waiting, shown in red, tied to the file and written again, which is noise for the user. A loaded value that the controller holds should not count as a change: any change still waiting on that row is dropped, and the field shows the held value as read.

Right now HandOverLoadedValues calls MarkChange for every loaded value without looking at its result. It then sets SourceFile, handles the not-yet-read case and clears FileValue. Bitmap rows get their boxes set, and other rows are handled in the branch that follows. MarkChange now returns false when the checked device word of the text matches what HeldWord reports under the row's ChangeMask. In that case it gives up any waiting change. I am looking up BitmapOfRow once, before MarkChange, so I can use its result both for this early exit and for the later box update. For a non-bitmap row that MarkChange declines, I write WordDisplayText of the held word into the field, colour it black, and skip the rest of the loop body. Dereferencing HeldWord is fine there, because a false return means HoldsAlready found a held word. Bitmap rows keep going down the path that sets their boxes.

Tests should cover four cases. A loaded value equal to the word read back leaves the row with no pending text, ChangeCount unchanged, and the field black with the display text. A value that differs still turns the field red and waits to be written. A loaded value that returns to the held word gives up a typed change that was waiting. A row that has never been read, or has a write on its way, is still marked, since HeldWord gives nothing for it.